The family-identification test confirms that every family-5 model is recognised and that other models are not. It never checks the case where no device is on the port at all. It should also show that identification fails cleanly when nothing answers, so an empty port is never taken for a device.

The test walks a table of model codes. For each one it sets up an emulated connection and expects Identify to succeed with a result of 0 at 38400 baud for named family-5 models, or -1 at 9600 for others. It then tears the setup down. Every case assumes something answers on the port. The "nothing there" case is missing, so a regression where Identify wrongly reports success on a silent port would go unnoticed.

I'll add the case at the end of the same test rather than as a new one, since the fixture is already in place. I point kPort at a path under the fixture's root named "no-device", which probably doesn't exist. I build a fresh ComData on that port with the same window_, and expect Identify(message_, result_) to return false. I'll widen the leading comment to cover "nothing at all". I only assert the false return, because what message_ or result_ hold on that path is unclear.